When someone drags the speed slider in the web driving view, every input event fires its own request. A quick slide floods the server with requests and connections. Rapid slider moves should reach the app without extra connections, and the final position should be the speed that takes effect.

Right now the test cheats. It sets `w.pFahren->faTrack` to 9 directly before it opens the fahren view in the browser, so the browser's `fa-tempo` range input is never really driven. On the web side, each `input` event on that slider probably sends a request of its own. A finger sliding across the control produces dozens of events, and each one can mean another round trip or connection. I want moves that come in while one is pending to collapse to the latest value, and I want them sent over the connection the page already holds, not over new ones.

So I drop the direct `setValue` and simulate a slide in JS instead: 201 input events cycling through values 0–15, with the last at 200 % 16. The test has to check two things. The track must end up at that final value, which QTRY_COMPARE polls for, because intermediate values may arrive late or be skipped. And `web.server().clients()` must still be 1 afterwards, which shows the burst opened no extra connection. The rest of the drive/alles-aus flow is untouched.